The document loader knows which sections and elements a demo document may contain, but that knowledge exists only in its control flow. A string-compare chain picks each element's handler, and a hand-written walk skips "Music" and "LoadingScreen". The authoring tool cannot enumerate or check this structure, so any copy it keeps can drift from what the player actually accepts. I want the root, the sections and the element kinds, with their rules, described once as data that the player walks and the tool can read. The player's loading behaviour must stay exactly as it is today.

Today `demo_document_step` moves to a new section only when the current one runs out of elements. When it moves, it takes `section->next`. If that section is named "Music", it copies the `file` attribute into `demo->music_file`, bounded by `sizeof`, reads `offset` if present, and steps past. If the section it reaches then is named "LoadingScreen", it steps past that as well. Each step checks for the end. The first section is never checked by name. Elements go through `element_dispatch`, a chain of `strcmp` calls with one prefix match, `strncmp(name, "Track", 5)`. Unknown names are skipped.

I will turn both parts into tables. The sections become `DOCUMENT_SECTIONS` rows, each holding a name, an `XmlElementRule`, and an optional `read` callback. Music gets `music_section_read`; LoadingScreen has a null read. The elements become `DOCUMENT_ELEMENTS` rows, each holding a name, a `numbered` marker, rules, and a loader. The handlers do not share one parameter list, so I need thin wrappers sharing one signature (demo, element, package, use_shaders, caps). A single switch on an enum would also get rid of the chain, but a tool could not read it. The rules pointers are the point of this change, because they let each row describe its attributes to the tool.

The section walk has to keep its exact semantics. `document_section_move` starts at `section->next`, tries each row in order at most once, and records a matching section in `passed[k]` before advancing. A row that does not match is skipped with `continue`, so the next row is still tried against the same node. That reproduces the old order. With Music then LoadingScreen, both are passed. With LoadingScreen alone, it is passed. With LoadingScreen then Music, only LoadingScreen is passed, and the Music section becomes an ordinary section whose children load as elements, which is what the old code did. The step calls the `read` callbacks in row order before it checks `move.next` for null. A trailing Music section therefore still sets the music before `LOADING_DONE` is returned, as it does now.

For elements, `document_element_row` returns the first matching row. A numbered row compares a prefix of `strlen(row.name)`, which is 5 for "Track", the same as the old literal. Names such as "Track7" and "Trackfoo" still match, and no other row name is a prefix of another, so the row order does not change which row wins. A null name returns nullptr, just as the old early return did. The comment about skipping unknown names moves to the call site.

The Music copy now uses `MUSIC_NAME_BYTES` from the header instead of a local `MUSIC_FILE_SIZE` taken from `sizeof(Demo::music_file)`. Those two values need a look to confirm they are equal. A `static_assert` next to `Demo` would be sensible. Otherwise the memset and memcpy clamp to a different length than before. The loader header now needs `demo/demo.h` and `storage/xml_rules.h`. Each subsystem header has to supply its `*_RULES`, and the track header has to supply `TRACK_COUNT`. The tool side then has to walk these same arrays.

The tests should cover these cases. Every element name maps to its row, "Track" followed by anything maps to the track row, an unknown name and a null name both give nullptr, and "Trac" does not match. Section moves to check are: A, Music, LoadingScreen, B; A, LoadingScreen, Music; A, Music at the end, which has `next` null with Music recorded as passed; and A, B, where nothing is passed. Also check that an overlong `file` attribute is cut at the buffer size and that the offset is kept only when the attribute is present.